When a peer's header announces a large body, the receive buffer is sized for that whole announced length before any body bytes arrive. A peer can claim megabytes, send a few bytes, and we still hold the memory. The buffer should grow only as bytes actually arrive, by sensible steps and never past the packet's end. Outgoing data and borrowed views must never grow.

Today `Packet::seekBody` computes header plus body length, checks that it fits 32 bits, and calls `reallocIfNeeded` for that total. The allocation therefore follows the announced length, not the received bytes. The plain socket, TLS and UDT channels each have their own `transferSize` helper. It only clamps the remaining count to the current capacity (and for TLS and UDT also to 2^31 − 1), so nothing grows the buffer during a read. I will give `G2MemoryStream` one room computation that replaces all three helpers. On a read it grows a growable, owning stream toward its remaining count, by the larger of doubling and one `growthStep`, capped at what is wanted and at 32 bits. It then returns the room, capped at 2^31 − 1. A write and a non-growable view only clamp. `seekBody` keeps its overflow check, probably moved into a helper, but should stop reserving the full body.

The test starts with a 1024-byte packet and a 100000 total. A write reports 1024 and leaves the capacity alone. It then reads by skipping each returned room. Each step must at least double or reach the total, and must never exceed the total plus one growth step, since `reallocIfNeeded` probably rounds up. It must finish within 8 steps and end with zero room. A 16-byte view with a 64 total must report 16. Shrinking the buffer after a large packet is handed over belongs to the receive path and needs checking there too.